The pndhal tool can only run its scripted "tour". There is no way to ask the device what time it thinks it is, which zone it is in, or what zone database the HAL sees. Add `time` and `zones` commands, each with `--json` output, for inspecting and debugging time-zone handling.

Right now main looks up the first argument as a command. It prints kUsage for help, sends "tour" to tool::Tour(args), and for anything else writes "unknown command" plus the usage text to stderr and returns 2. The only missing pieces are dispatch entries and usage text. The work itself goes in the tool namespace, which gains Time and Zones next to Tour and takes the same vector of string args. That matches the existing pattern, so main stays a thin router and each command parses its own flags, including `--json`. Putting flag parsing in main would break that symmetry.

The unknown-command path and exit code 2 stay as they are. kUsage has to list both commands and mention `--json`. Time and Zones still need implementing in their source file. Tests should check that `time` and `zones` dispatch correctly, that `--json` gives parseable output, and that unknown commands still return 2.